Rename the font value type that the canvas interface takes, FontSpec, so that its name says what it is: a font as one drawing asks for it, meaning a family plus a point size. Do it across every canvas, the rendering code and the tests. Drawing behaviour must stay exactly the same.

FontSpec is a plain struct with a family string, a pointSize defaulting to 72 and a defaulted operator==. Canvas takes it in textWidth, lineHeight and drawText. ImageCanvas, PathCanvas, ReloadingCanvas and the test FakeCanvas override those methods. qFontFor turns it into a QFont. The rendering code builds one per piece of text. "Spec" reads like a loose specification or a pattern, but the value is really a description of a font. I'm renaming it to FontDescription. A type alias would keep the old name around and leave two names for one thing, so I'm doing a full rename instead.

The struct's members and its defaulted equality stay the same. Every override signature has to change along with the base class, or the override keyword will reject it. I also need to update the FakeCanvas drawnFonts list, the lambdas in paint and renderThreeFonts, the construction in renderOneFont, the rendering test, and the comment on qFontFor. That comment will need rewrapping. There is no new behaviour to test, so the existing tests compiling and passing unchanged is the check. Afterwards I should grep for any remaining FontSpec.